Two problems in checking and suggestions. Words are cut at hyphens, so a compound that the dictionary lists only with its hyphens, such as the Afrikaans place names "Graaff-Reinet" or "Aliwal-Noord-Kaap", or a listed prefix like "adjunk-", gets flagged part by part in running text even though it is spelled right. A misspelled compound, or a part standing alone, should still be flagged. Also, misspellings two or three edits away ("catapillar", "tempature") get poor suggestions in the default order, so the meant word often misses the first five.

Today `IsAcceptable` accepts an unknown word only if it is an English possessive, a float, a single character, or kept out by a rule. A hyphen ends a word for the engine, so "Graaff" and "Reinet" each reach the checker alone. Neither is a word by itself, so both get flagged, though the dictionary holds "Graaff-Reinet" whole. The fix is one more escape at the end of `IsAcceptable`, used only when a parser is given, since without one I can't see the text around the word. It goes last so the common paths pay nothing.

I'll add `InListedCompound(word, parser)`. The parser stands just after the word. The start is that position less the word's size on the same line. Most unknown words have no hyphen beside them, so first I look only at the character at the current position and the one before the start (when `start.x > 0`), and return false unless one is a hyphen. Only then do I gather the hyphen-joined parts after and before the word. Each side is capped at `MaxCompound`, 64 characters, so a long run of hyphenated text can't make the walk grow without limit. Walking backwards has a snag: when `MovePrevious` fails at the start of the text, the parser still sits on a letter, not just before one, so I break there. Otherwise I step forward again to look for another hyphen. The parser must be put back at the position after the word afterwards, so that `NextWord` carries on where it was. Whether a hyphen at a line end lets `MoveNext` cross lines still needs a look.

With the whole string in hand, I could test just the full run, but that is too narrow. In "Aliwal-Noord-Kaap" the list may hold "Aliwal-Noord" and "Noord-Kaap" rather than all three parts. So I try every run of parts that holds the word: each start at a hyphen before it or at 0, and each end at a hyphen after it or at the end. I skip the word alone, which has already failed. I also accept the word plus a trailing hyphen when a hyphen follows, which covers listed first parts like "anti-" or "adjunk-" joined to any word. Each lookup also tries `CaseVariant`, so a capitalised compound at the start of a sentence passes like its listed form. A misspelled part spoils every run, so "Graaff-Reineth" still flags both halves, and "Aliwal" standing alone stays flagged.

The second problem is in `GetSuggestions`. Words two or three slips away, and those one slip away in another letter case, come from `AddNearWords` walking each main dictionary. That walk runs only when `SuggestionOrder` is `sgTypingCloseness`. In any other order, including the default, misspellings made by ear or from memory never get candidates far enough away. I'll drop the condition and always do the walk. Ranking elsewhere decides the order. In `RankByEditDistance`, the tie among equal scores now goes to the candidate whose only difference is one letter said alike, so "szybko" comes first for "szypko".

Something else has to change along with this. The declaration of `InListedCompound` goes in the class header, with a comment saying that words are cut at hyphens. The slip-report tool in the benchmark should draw accent slips only for lists with enough accented words. The share it uses is one in a hundred; below that, English barely gives such slips.

Tests should pin down both halves. For compounds, run the engine over Afrikaans text and collect the flagged words. "Graaff-Reinet", "Aliwal-Noord", "Aliwal-Noord-Kaap", "Noord-Kaap" and "adjunk-hoof" should pass. "Graaff-Reineth" and a lone "Aliwal" should flag "Graaff Reineth Aliwal". In English, "a well-knwn lever-arm" should flag only "knwn". For suggestions, assert the meant word is first for the Polish, Czech and Russian slips, and within five for "catapillar", "tempature" and "ciriculum".